Audio playback of a radio stream wakes the CPU far more often than it needs to. The output path uses the default low-latency sink buffering, and decoded audio reaches the sink in small per-frame chunks. Both the sound server and our playback threads therefore wake up constantly, which costs power on laptops and mobile devices. A radio has no need for low latency, so playback should run with larger buffers and fewer wakeups. This should hold when the user picks an explicit sink and when the automatic sink is used, and it must still work on systems that lack optional GStreamer plugins.

Right now GstAudioOutput::wrap builds a bin of audioconvert, audioresample and a capsfilter forcing interleaved stereo F32LE or S16LE, links it straight into the given output element, and adds gain probes. Nothing touches the sink's buffer-time or latency-time, so an audio base sink keeps its default short ring buffer and period. The decoder also pushes roughly one MP3 frame (about 26 ms) per buffer, and the sink waits on its clock once per buffer. Both effects lead to frequent wakeups.

I'll set buffer-time to 200 ms and latency-time to 50 ms on any element for which GST_IS_AUDIO_BASE_SINK holds. For a plain sink I can do this on the output directly. The automatic sink only creates its real child when it starts, though, so I also hook the bin's deep-element-added signal and apply the same settings to each element added later. The type check keeps converters and other non-sink elements out of it. Raising the latency further on every element would be the wrong lever, because the per-buffer clock waits are what count. So I insert audiobuffersplit after the capsfilter, with output-buffer-duration 1/10, so the sink gets 100 ms chunks. That element lives in plugins-bad and may be missing, so when the factory returns null I fall back to the old direct link.

The gain probes sit on the convert sink pad and the filter src pad, so placing the split after the filter leaves them untouched. I should check that the extra startup latency is acceptable for play and stop response. A test should check that the sink gets the relaxed properties, including under autoaudiosink, and that the pipeline still plays without audiobuffersplit.